When the configured database server cannot be reached at start-up, the program shows why and then can only quit. The user is stuck until the server is back or until they find the setting that disables it, and nothing in the message points to that setting. A chosen file that fails already lets the user fall back to the default file. A failed server should offer the same kind of rescue: run on the local file for this session only, without changing the server setting. The message should also say how to stop using the server. Without a window, the program must still never fall back on its own.

Right now `prepare` hands off to `prepareServer` whenever `dbServer()` is set. When that fails, `prepareServer` calls `refuse`, which logs the message and shows the prompt with `offerDefault` false, so the only button is Quit. The file path has a loop of its own: a chosen file that fails can be dropped in favour of the default path, and the prompt's `bool offerDefault` says whether to show that button. A bool can only express one alternative, and now there are two different ones.

I'll widen the prompt to take the alternative itself. `Choice` gains `UseLocalFile`, and the prompt gets `Choice alternative`, with `Quit` meaning there is no alternative. It returns that alternative if the user takes it, and `Quit` otherwise. `defaultPrompt` picks the button label from the alternative ("Use default database" or "Use the local file this time"). `refuse` passes `Choice::Quit` where it used to pass `false`. I'm keeping this in the prompt rather than adding a second callback, so the headless check (no QApplication, or the offscreen or minimal platform) keeps returning an empty prompt. An empty prompt means no fallback, which keeps the rule that the program never falls back unasked without a window.

The file loop moves into `prepareFile`, which first resets `m_server` to false, because `prepareServer` has already set it to true before failing. `prepareServer` reports the user's decision through an out parameter. On failure it builds the failure message plus a line telling the user to clear "Server" in Settings, logs it with qCritical, and sets `fallBack` only if a prompt exists and returns `UseLocalFile`. `prepare` then returns true when the server works, false when it fails without a fallback, and otherwise goes on to `prepareFile`. The server setting stays untouched, so the next start tries the server again; that is what "this time" means. If the user has also set a file path, the fallback uses that path, and if the file fails too, the usual default-file offer follows.

The header has to change to match: the enum, the Prompt signature and its comment, the class comment (which currently says a server failure ends the program), and the private declarations. Any other code that calls `refuse` or builds a Prompt probably needs a look for the new signature.

In the tests, the old chosen-file test becomes a data-driven one covering both fallbacks. The stub prompt records each alternative it is offered and accepts it. The test checks that exactly one offer was made, and that it was `UseLocalFile` for the server row and `UseDefault` for the file row. It also checks that `dbServer` is unchanged in the server case, that `dbPath` ends up empty, that the open path is the sandbox default, and that the database is open and not a server. For the server row, it expects the critical log to contain the "clear \"Server\" in Settings" hint. The existing test for an unreachable server stopping a windowless startup should still pass as is.